The toolkit core never tells the accessibility layer about changes to the object tree. It gives no word when an object is disposed, when a child joins or leaves a parent, or when an attribute changes, even a quiet one. Assistive technology cannot keep its mirror of the UI current without these events. The core should report each of them upward.

The core reaches higher layers only through the kBaseUpcalls table, and that table so far covers class setup and resets. In this file, disposeObject walks the subtree, marks each object dead and clears its pending changes. adopt inserts the child and sets child->parent. release erases the child and nulls child->parent. None of these tells anyone. I'll add objectGone and familyChanged slots to the table and call them from these spots. The changed() hook in the other file handles attributes. It fires before the quiet check, so a11y sees quiet sets too.

Order matters. objectGone must fire for every object in the walk, before `dead` is set, so the listener can still query it. That covers descendants as well as the root. familyChanged fires after the parent link is updated. release's early false return produces no event. In disposeObject, the detach from the parent probably runs before the walk, so the listener gets familyChanged(false) first and then objectGone. A test should pin down that order and confirm that every descendant is reported. desktop/upcalls.cpp must fill the new slots, since they are called without a null check.